The browser tab's content view has grown into a tangle. It builds and caches a network session per saved server in a function-local static map. It wires every WebKit signal by hand, runs its own load-timeout timer and clears caches through raw WebKit calls. It also depends directly on the concrete window controller. That makes the web page hard to test in isolation and lets per-server website data leak into view code. The goal is for the content view to keep the same behaviour with a narrower job. Web page mechanics and per-server data should be owned elsewhere, and the view should talk to its window through a small interface.

Today networkSession() keeps a function-local static std::map from server ID to WebKitNetworkSession. On first use for a server it creates data and cache directories under the user data and cache dirs with g_mkdir_with_parents. It then creates a session and points its cookie manager at a SQLite file in the data directory. Nothing ever frees these sessions, and there is no way for a test to substitute or reset them. createWebView() then makes a WebKitWebView either as a related view of the warm process or with that session. It sets developer extras, expand flags and an accessible label. Finally observeWebView() connects about a dozen raw GObject signals with captureless lambdas that cast the user data back to BrowserContentView.

The load-timeout logic sits in the view too. armLoadTimeout starts a Glib timeout that stops a loading page and sets loadTimedOut_. webLoadFailed_ remembers that WebKitGTK ends a failed load with a "finished" event that must be swallowed. webViewFailed reads and clears loadTimedOut_. This state is spread across the view's members and is easy to get wrong, for example forgetting to disarm in the destructor.

I want to move the web view into a WebPage object that owns the WebKitWebView and its signal handlers and exposes std::function callbacks: onDecidePolicy, onCreateWindow, onLoadStarted, onCommitted, onFinished, onFailed, onTitleChanged, onURLChanged, onProgress and onHistoryChanged. It also takes the timeout bookkeeping: armLoadTimeout(duration) and disarmLoadTimeout(). onFailed passes a timedOut flag, so the view no longer tracks loadTimedOut_ or webLoadFailed_. Inspector and cache clearing become WebPage methods, and the view just forwards to them when a page exists. The per-server session moves into a ServerWebsiteDataStores passed in by reference at construction. networkSession() then becomes a lookup through websiteDataStores_.forServer(...), and prepareWebProcess gets the warm process from the same store instead of WarmWebProcess::forServer. I prefer injection over keeping the static map because the store then has a clear owner that outlives the views, and tests can supply their own. The "no-server" fallback key stays as it is.

The find bar becomes its own FindBar. After creating the page I hand it webPage_->view(), and addPage raises it rather than reinserting a container pointer. The find-controller signals leave this file. The window dependency shrinks from BrowserWindowController to BrowserContentHost. windowController_ becomes contentHost_, openNewWindow becomes openContentWindow, and session access goes through tabSession(). The weak_ptr<bool> alive_ guard in deferred callbacks becomes lifetime_.watch(), tested with !alive, and the destructor renews the token. Code that used webView_ directly now uses webView() or webPage_->view(), so the accessor must return the page's view.

For edge cases, loadInWebView must still insert the view beneath a held start page and arm the timeout right after loading. The load-started callback re-arms it, because the limit should count from when WebKit really sends the request. webViewFinished still disarms, now through webPage_. In webViewFailed I have to be sure WebPage itself disarms the timer and suppresses the trailing finished event, since the view no longer does either. The create-window callback no longer returns a widget, so WebPage must return null to WebKit.

Tests should check that a load stopped by the shortened loadTimeout is reported as a failure with timedOut set, and not as a cancellation. They should check that a failed load does not also trigger webViewFinished. They should check that two views for the same server share one network session while different servers get different ones. They should check that deferred callbacks do nothing after the view is destroyed.